The report's text flow sometimes produces an empty numbered page. It happens when a keep-together block taller than a page opens the document. It also happens when a page break is followed by such a block, when two breaks come in a row, and when a break sits on the first page while that page is still empty. Each of these pushes content onto a new page and leaves a blank page behind. That page is counted, numbered and written to the RTF output as an extra page break. The wanted outcome is that every composed page carries content and no redundant break reaches the RTF output.

Today the keep-together logic moves a protected block to a fresh page whenever it does not fit in what is left of the current one. It does this even when nothing has been placed on the page yet. The existing case "taller than a page at the top" expects the block to start on page 2 and end on page 3, over 3 pages. That means an empty first page. Explicit breaks (`<rp>`) probably behave the same way: each one starts a new page without checking whether the current page already holds anything. Two breaks in a row, or a break followed by a block that then moves again, leave a blank page in between.

The fix I want is one rule: a page that is still empty never gets a break. This applies to an explicit break and to a keep-together move alike. I prefer checking "page has no items" over special-casing the document start. The check covers the top of the document, a page just opened by a break, and repeated breaks, all at once. A block taller than a page on an empty page just starts there and overflows. Keeping it together is impossible anyway, so moving it gains nothing.

The test must pin down three things for each case: the total page count, that every page in `composer.Pages()` has items, and the number of "page" calls made to the RTF output. With text before a break, a tall block costs exactly one RTF break. Two breaks in a row make one. A break on the empty first page makes none. The top-of-page keep-together expectation changes to pages 1 to 2, over 2 pages. The "after text" case stays at pages 2 to 3, over 3 pages, because text already sits on page 1.